The tray icon's title and tooltip currently hold only the icon's accessibility description, such as the current state. Tray hosts and screen readers therefore never learn which application the icon belongs to. LXQt shows just that description with no app name, and Xfce and MATE have no heading for it. The title should carry the application's name, and the hover tooltip should show that name above the description. The legacy Qt tray should present its tooltip the same way, so users can tell what the icon is.

Today StatusNotifierItem has a single piece of text, description_, and uses it twice. title() returns it, and toolTip() puts it in the ToolTip's title field with an empty body. setIcon() compares the incoming description with the stored one, and when it differs it emits NewTitle and NewToolTip as well as NewIcon. The item never knows the application's name, so it cannot offer one. On the XEmbed side, QtStatusItem::setImage sets the tooltip to the bare accessibility description.

I'll pass the name in at construction, as a `title` argument next to `id`, and keep it in title_. title() then returns it, and the tooltip becomes the name over the description. Hosts that show both fields (Xfce, MATE) get a heading and a body, and LXQt, which shows only the title, at least names the app. I could reuse id_ instead, but an id is an identifier and not a user-facing name, so a separate field is cleaner. Because the title is fixed after construction, setIcon no longer needs to emit NewTitle. It emits NewToolTip only when the description actually changes, and NewIcon always, as it does now. The header comments on the class and on setIcon need updating to match.

QtStatusItem gets an optional title as well and joins it to the description with a newline. When no title is given, it falls back to the description alone, so existing callers keep today's tooltip. Whatever constructs these items has to supply the name, and I still need to check those call sites. Tests should check that title() returns the constructor value and that toolTip() has the title and description in the right fields. They should also check that a repeated description emits no NewToolTip, that NewTitle is never emitted, and that the Qt tooltip is formatted correctly both with and without a title.